The engine works out its reported latency on every prepare by running a test click through the rate converter's filters, even when the host only re-prepares at a rate needing the same conversion. The public static latencyFor exists mainly so tests can compare the engine against itself. I want the latency to depend only on the conversion actually in use, and to be re-measured only when that conversion changes. Tests should check that a real click through the processor arrives as late as the host is told.

Today prepare turns the host rate into a RateConverter::Ratio, copies its down and up factors into rateFactor and upFactor, and then calls latencyFor(sampleRate). That function builds the ratio again and calls RateConverter::clickDelay, which sets up a converter and pushes a click through it. So every prepare allocates and filters, even though the result depends only on the ratio. Tests in two places assert equality with latencyFor, which only proves the engine agrees with its own formula.

I'll keep the ratio itself as a member instead of two loose ints. getRateFactor and getUpFactor will read ratio.down and ratio.up, and process can test ratio.isUnity(). In prepare I compare the new ratio with the stored one and call clickDelay only when down or up differ. The edge case is the first prepare at a unity rate. latencySamples already starts at PitchShifter::startDistance, which is the unity delay, so skipping the measurement is correct only if a default-constructed Ratio is unity. That probably holds, but I need to check it. latencyFor goes away, and the header comment moves onto getLatencySamples, referring to the rate of the last prepare.

The tests need replacing, not just trimming. The processor test should carry a table of expected delays per host rate. For each rate and each voice type 0 to 3, it checks getLatencySamples and then feeds a click into processBlock and finds the loudest output sample. That sample must land exactly the reported number of samples after the click. The RateConverter test loses its latencyFor assertion but keeps its own click check.